On kept-alive connections, the simulated market server's answers arrive late: the body waits for the client's delayed acknowledgement of the headers, about 40 ms each on Linux, which skews timing in runs. Answers should go out at once. Callers also want to choose the idle keep-alive timeout, which is fixed at one second today.

Today CSimServer::Start sets up the HTTP server with a huge keep-alive count and a fixed one-second keep-alive timeout, and it leaves Nagle's algorithm on. On a reused connection the headers and body of an answer go out as separate writes. The small second write is held until the client acknowledges the first, and the client delays that acknowledgement, so each answer stalls for about 40 ms on Linux. Turning on TCP_NODELAY through set_tcp_nodelay(true) sends every write at once. That is simpler and more dependable than trying to merge headers and body into one write inside the handler. It also changes nothing about the connection counts the request log keeps.

The fixed one second also becomes an option in CSimServerOptions, keepAliveSeconds, defaulting to 1 so current behaviour stays the same. I clamp it with std::max(..., 0) so a negative value never reaches the library. Stop waits as long as this timeout for a connection a client still holds, so the option's comment and the class comment have to say that. A test should time several requests over one kept connection and check they come back well under 40 ms each. It should also check that a non-default timeout closes an idle connection.